When a store begins a brand-new log on a database file, the first write does not record that log as belonging to that file. Only a log that restarts after a checkpoint gets recorded. Later opens and checkpoints therefore cannot tie the log to its file. A fresh log should be recorded the same way.

In beforeFirstWrite, once the header's salts are known, the code returns early if onDisk_ already names this log. Otherwise it calls pushKnown only in one case: onDisk_ is a kLog whose checkpointInto matches the file and whose next first salt matches the header. When onDisk_ is kFreshLog for the same file, nothing is pushed. The state still becomes kLog with the new salts and file, but the salts/file pair never enters the known list. That is the gap. I want to widen the condition so that a fresh log on the same file also qualifies. I'll keep the two cases as separate named booleans so the reasoning stays readable. A fresh log whose recorded file differs should still not be pushed, because we can't vouch for it.

Callers probably also need to stop trusting a record that doesn't name the current log. The store's destructor and checkpoint path should skip fingerprinting and recording a checkpoint in that case, rather than write a checkpoint against an unnamed log. A test should open a fresh store, write, and reopen, and check that the log is recognised for that file. It should also cover a fresh-log record whose file doesn't match, which must not be pushed.